When the test program cannot create a macro for the profile, it exits from deep inside the setup helper. Setup failures should instead surface in main through the normal failure path, so that the exit point is visible and any cleanup main does before returning still runs.

Right now makeMacro creates a macro in the MacroStore, builds its steps, and calls std::exit(fail("cannot make a macro")) if the index is negative or saveSteps fails. Calling exit from a helper skips everything main would do on an early return, probably including destructors of locals such as the store. It also hides the exit point from anyone reading main. I'll make makeMacro return a bool: true when newMacro gives a non-negative index and saveSteps succeeds. Main will check both calls together and return fail("the macros were not stored"). The short-circuit means the 20-event macro is only attempted if the 10-event one succeeded, which is fine.

I considered keeping a separate check per call to give a more specific message. One combined message is enough, because the test only needs to stop before it builds the profile on a missing macro. A test should show that a failed save makes main return the non-zero value from fail and not carry on into ProfileLibrary setup.